The flat (ungrouped) grid view still costs memory per row on very large datasets. Its table base keeps a vertical-header section for every row, even though the row header is hidden. On a million rows that is wasteful, and it needs special cleanup when the model is detached. The flat view should keep nothing per row.

Today FlatGridView derives from QTableView. The comment says it keeps no bookkeeping per row, but the hidden vertical header still holds a section for each row. That is why releaseRowSections exists: the header keeps the capacity of its section list, and without it would grow past twice the rows on the next reset. GroupingGrid::detachModel has to call it specially. I want to base the view on QAbstractItemView instead and compute row positions from one shared row height. It then owns only a horizontal QHeaderView. This means implementing visualRect, indexAt, scrollTo, moveCursor, setSelection and painting myself, and skipping hidden columns when moving the cursor. The view also has to keep the table-style API its callers use: setRowHeight, setWordWrap, resizeColumnToContents and horizontalHeader.

Code that recognised the flat view by casting it to QTableView will now fail that cast. columnHeaderOf must check for FlatGridView before the tree and table branches. The release call in detachModel goes away. In the views test, the check that the flat view is a QTableView must become a check for FlatGridView. The test should then confirm that the grid's header is that view's horizontalHeader, so the header wiring holds after the rebase.